When the scene's model cache reads an OBJ whose MTL names a texture map, the material's picture should end up as a GL texture owned by that material. The decoded image should not be held after that. Today, what gets checked or built for a texture depends on whether the reader builds textures. Also, the "unable to load" message should still show up at the point in the file where the map is named. A test should cover a textured model loaded through the cache.

Right now the MTL reader handles map_Kd by calling loadTexture. If buildTextures is set, that uploads straight through material.texture.load. If it is not set, it decodes the image only to check it, then frees it. So whether a texture exists depends on that flag at parse time. The parse step and the GL step are tied together inside the reader, and the reader's "unable to load requested material" line is printed from inside that mixed path. What I want is this: parsing only decodes, and the GL work happens later, when a context is known to exist.

So the reader will keep the decoded Image on the material in `picture` and set textureLoaded based on whether decoding worked. The failure message still prints at the map_Kd line. A new ObjFile::uploadTextures goes through the materials that still hold a picture and builds RGB mipmaps from it. If that fails, it clears textureLoaded and prints the same message. In both cases it resets picture so the pixels are not kept around. The model cache probably needs to call uploadTextures after reading; I still need to check that call site. Removing loadTexture also means removing its declaration and checking whether buildTextures is still used anywhere.

The test runs in the existing model-cache test and skips if no GL context can be made. It writes a 2×2 red BMP, an MTL that points at it, and a one-triangle OBJ, then loads the OBJ through the cache. It checks that there is one material, that textureLoaded is true, that texture is not empty, and that picture has been released.